The tool that writes the heavy titles as region files, for timing them at a real display through scripts/screen-latency, is too narrow. The board is capped at 200 boxes and always goes into a 1920 x 1080 region. The text box always has exactly 500 lines. The screen timings now cover larger boards and rolls of other lengths, so the tool should write those as well. It should take an optional line count after "text" and allow more board boxes. A board with more rows than fit should get a region tall enough to hold them.

Today main takes exactly two arguments: the output path, and either "text" or a box count. The "text" branch calls AddLongText with no count, so it gets kLongTextLines. The box branch parses the count and checks it against a hardcoded 1 to 200. The RegionModel is always built at kRegionWidth by kRegionHeight. The shared header now has kMaxBoardBoxes, kMaxLongTextLines and BoardRegionHeight, and AddLongText takes a line count that defaults to kLongTextLines. This tool should use those, so its limits follow the benchmarks instead of keeping its own 200.

I'll decide first whether argv[2] is "text", since that sets whether a third argument is allowed. Three arguments are always valid. Four are valid only for text. Then I'll work out a single count: the optional lines argument or kLongTextLines for text, or atoi of argv[2] for the board. I'll check that count against 1 and the maximum for its kind, and report "lines" or "boxes" to match. A non-number still parses to 0 with atoi, so the lower bound rejects it. The region height comes from BoardRegionHeight(count) for the board, which never drops below kRegionHeight. The text roll stays at kRegionHeight, because the header says the box grows as tall as its text. The usage line and the header comment gain the optional LINES.

Things to check: the default "text" run still gives 500 lines. "text 2000" is accepted and "text 2001" is refused. 501 boxes is refused. A board of 500 boxes makes a region taller than 1080. The four-argument form is refused for boxes. The screen-latency script probably needs a look in case it should start passing line counts.